The overlapped pipe tests wait for completion routines by polling with short real-time sleeps under a fixed bound. On a busy machine a routine can arrive after the bound, so tests fail spuriously. The wait should end once the routine has run, or once nothing else can happen, however loaded the machine is.

Today WaitForCompletion in OverlappedTest loops up to 500 times, calling SleepEx(10, TRUE) until g_completion.calls is non-zero. That makes a real-time budget of a few seconds, and a slow scheduler can run it out before the routine is queued. The project clock can be frozen: on the frozen clock a wait's time-out passes only once nothing else can happen. So in SetUp I call platform::clock::SetRate(0.0). Then WaitForCompletion can simply loop while calls is zero and SleepEx(60000, TRUE) returns WAIT_IO_COMPLETION. If a wait times out instead, nothing is left to run, and the function returns false honestly.

I don't tune the constants instead, because a larger bound still races under load. The HID and bulk transfer fixtures get the same treatment. The usbfs fake's WaitForClose moves to the project clock too. The frozen rate has to be undone after each test. The sibling fixtures call platform::clock::ResetTestMode in TearDown, so I still need to check that this fixture's TearDown does the same. The existing tests already cover the timing, as long as they pass deterministically.